The start-up benchmarks only measure a launch into an empty settings folder. A real user's install has a full Editor.ini, with window layout, editor options, completion settings and ten recent files, and usually a CustomHL.ini with their colours. Nothing tells us what reading and applying those files adds to the time before the main window is shown. We want a benchmark that launches with realistic settings files and launches without them under the same machine load. It should report both times and their ratio, plus the in-process cost of just reading the files.

Today runProbe starts the probe in a fresh QTemporaryDir with offscreen QPA and returns its numbers, or an empty vector on failure. StartToShown uses it to time the launch up to the first shown window. The folder is always empty, so the program starts with built-in settings every time. That is the cheapest start, and it is not what users see. I want StartWithSettings, a measurement of the same start with full settings, set directly against the start without them.

The smallest change to runProbe is an optional third parameter, a QHash of file names to bytes. Each entry is written into the temporary folder before the probe starts. If a write fails or is short, the function returns empty, just as it does when the probe fails, so the callers already treat that case. The default is an empty hash, so StartToShown and other callers keep their current behaviour.

I should not hand-write the ini text, because it would drift from the real format. Instead I generate the files with the program's own code. IniSettingsStore over SettingsPaths::inFolder holds a RecentFileList filled to RecentFileList::Limit, and saves the editor options, completion, recent files and a WindowSettings layout. A few values move away from the defaults (bounds, pane sizes, groups, tabWidth 4, rightEdge 100, sortLabels) so that applying them does real work. HighlighterAttributes saves CustomHL.ini with a changed comment foreground, and IniFile adds the Whitespace and ActiveLine backgrounds. I read both files back as bytes keyed by file name. If I don't get exactly two, the benchmark skips with an error rather than measuring nothing.

Machine load drifts during a run, so two separate benchmarks would compare different conditions. Each iteration therefore runs both variants, and the order flips each time so neither always goes first. One warm-up run with settings beforehand pulls the libraries into the page cache. The manual iteration time is the with-settings run, so the headline figure is that case. The counters report the median and minimum for each variant and the ratio of the medians. Elapsed time is times[2] minus startedAt, the same index StartToShown uses as far as I can tell, though I should check this against the probe's output. A probe that returns anything other than five numbers, or whose times[3] is below 1 (probably the paint count), ends the run with SkipWithError so a broken run can't post a flattering number.

The subprocess numbers include noise from process start, so I also measure the in-process cost of reading alone. I write the files into another temporary folder and run loadHighlighting, loadRecentFiles and loadSettings fifty times through secondsOf, then report the median as "reading ms". If the start-up difference is much bigger than the reading time, the cost lies in applying the settings, not in parsing them. The header comment at the top of the file gets a line describing the new benchmark. The new includes are IniFile, HighlighterAttributes, RecentFileList, SettingsStore, QFileInfo and QHash.

I set 31 iterations, giving 31 samples per variant, which is enough for stable medians. What needs checking is that a failed settings write really skips the run instead of silently timing an empty folder, and that the with and without counters come from the same iterations.